Small pictures (below the large-page threshold) come from the plain heap with no alignment promise, while FFmpeg's planes start on 64-byte boundaries. Decoder output and our pixel loops may use aligned wide vector loads, so every heap picture should start on a 64-byte boundary too.

Today AllocatePixels sends any request below kLargePictureBytes to plain ::operator new, and FreePixels pairs it with plain ::operator delete. That only guarantees the default new alignment, which is probably 16 bytes. Pictures at or above the threshold come from mmap and so are page-aligned already. The gap is the heap path. FFmpeg's decoders, and our own pixel loops, may use the widest aligned vector loads, and a 16-byte start breaks that assumption. I also plan to route decoder frame buffers through our own allocator (DecoderFrameBuffer replacing the default get_buffer2, with greyBuffer built on it), which makes alignment matter even more.

The simplest fix is the std::align_val_t overloads of operator new and delete with a 64-byte constant. The delete call must use the same alignment, or the pairing is wrong. An alternative is aligned_alloc or padding the request by hand, but that adds bookkeeping the sized free path doesn't need. The header comment should mention the 64-byte boundary. A test should check that small allocations come back 64-byte aligned and that freeing them works.